Writing real-valued variables in XML_VBLE::anadir_valor calls std::to_chars in fixed notation with 2 or 3 decimals. Its general conversion costs more than these short outputs need. The output should stay byte-identical to std::to_chars, including halves, signs, infinities and NaN, but be produced more cheaply in the common case.

Today the REAL case of anadir_valor passes the double straight to std::to_chars with chars_format::fixed and a precision of 2 or 3. That general path has to find the exact decimal expansion for every value, and it is probably a large part of the cost when serializing many reals. Most values are nowhere near a rounding boundary, so scaling by 10^decimales, taking floor, and rounding on the fraction gives the same digits using only integer formatting. I'll do that, and fall back to std::to_chars whenever the answer could differ: precision outside 0 to 3, non-finite values, scaled values at or above 2^52 where no fraction is left, and fractions within a small relative tolerance of one half, where the product's own rounding might pick the side.

The sign comes from signbit, so -0.0 and tiny negatives that round to zero keep their '-', matching to_chars. I build the digits in a local buffer and report value_too_large when the caller's buffer is too short. A randomized test has to pin down identical output against std::to_chars for 0, 2 and 3 decimals. It should cover exact halves and their nextafter neighbours, signed zeros, values near 2^52, infinities, NaN and denormals, plus the short-buffer error.